When a grids file is read, any finite, non-negative stake is accepted today, including absurd ones like 1e17 or 414.41, which no grid form can cost. The reader should also refuse a stake above what the most expensive form costs with the second draw option. That stake must still read back exactly, and the message should give the allowed range.

Today, in the Analyseur class, Mise converts the token with toDouble. It rejects it only if the conversion fails, the value is not finite, or it is negative. The error says the value is not "un montant positif ou nul". Nothing ties the stake to the price table, so a file, or a receipt, with a stake of 1e17 goes through. The natural ceiling is the dearest form: every n and m in the price table, with the second draw option on. I will compute that once, next to MiseGrille, and cache it in a static. The expected value is 414,4 (8 numbers, 3 chances).

The comparison needs care. Comparing straight against that maximum risks rejecting a valid 414.4 once it is written to fifteen digits and read back, if the sum comes out as a double a hair away from the short decimal. So the limit is the maximum rounded to the cent plus half a cent, taken from a short decimal. Then 414.4 passes and 414.41 fails. The message becomes "n'est pas un montant de 0 à %3", with the maximum formatted by TexteReel, so the text reads "414,4". Tests should pin MiseMaximaleGrille at 414.4, write and read back the most expensive grid with its exact stake, and reject 1e17 for both plain grids and receipts and 414.41 for plain grids.